Two test files each declare their own struct for a random site (locale, numbers, roles, statuses, checked flags, options), and each carries the same loop that adds the site's entries to a FrequencyList. The two copies can drift apart. One shared definition and one shared fill routine should serve both tests.

In this test fixture, `Build` walks `s.numbers` and calls `testing::AddSiteEntry` for each row. When the list accepts an entry and `s.checked[r]` is false, it unticks the last entry with `SetChecked(count() - 1, false)`. An entry the list refuses is simply skipped. The local `Site` struct has exactly the same fields as the `Case` struct in the equivalence test, and that test's loop does the same thing, written as `continue` on a duplicate offset. I am moving the struct, as `SiteSpec`, and the loop into the shared testing header next to `AddSiteEntry`. The header then needs `<array>`, `<vector>` and `IntermodOptions.h`.

Here I keep the name `Site` as an alias, so that `RandomSite` and the rest of the file stay untouched. `Build` becomes a single call to `AddSpecEntries`. The behaviour has to stay the same: a refused entry must not untick its neighbour, so the untick applies only when the add succeeds. The existing randomized tests should still pass unchanged, and that is the check.